The source is formatted inconsistently across the project. Namespace bodies are indented in some places and not in others, and trailing comments, lambda braces and preprocessor lines vary too. I want one consistent layout everywhere, with no change in behaviour, so that diffs stay readable and style stops being argued over.

In this file, the anonymous namespace inside ChordPresetReading holds maxDepth, refused and isNoteName, and its contents sit flush at the left margin. Across the tree the formatting pass applies a rule: a namespace nested inside another has its body indented, while an outermost one does not. JsonWriter inside tulvex, now flush, becomes indented, and the top-level anonymous namespace in the colour-tones test, now indented, becomes flush. Applying that rule here means indenting these three declarations one level. readPresets stays where it is, because it belongs to ChordPresetReading itself.

This is whitespace only. The tokens are identical, so maxDepth keeps its value of 64 and refused and isNoteName compile as before. I am doing this as part of one formatting pass over the whole tree, not by hand in single files, so that every file ends up consistent. No new test is needed. The existing preset-reading tests should pass unchanged, and running the formatter again over this file should produce no further changes.